Checking whether the selected device is attached gives a false "not attached" when the device is in the middle of enumerating, for example right after it is plugged in or while the bus is busy. A single listing can miss it. The check should keep looking for a short, bounded time before it reports the device as absent, so these transient misses stop being treated as a disconnect.

Right now CSelectedDeviceBus::IsPresent walks the first- and second-generation USB interface GUIDs once. It returns true if EnumerateInterfaces finds anything for either one, and false otherwise. One snapshot is all it takes. A device that is still enumerating, or one that drops out of a single listing while the bus is busy, is therefore reported as gone. I'll keep the same per-GUID check and wrap it in a deadline loop built on steady_clock. Between passes it sleeps 100 ms. The limit is a class constant, kPresenceBound, set to 2000 ms in the header, and the header comment gets updated to match. Keeping the bound on the presence check itself is simpler than asking every caller to retry, and it leaves the rest of the bus view untouched.

A few details matter. The deadline is checked only after a full pass, so there is always at least one attempt. A device that is present still returns on the first pass with no delay. A device that is really absent now blocks for about the bound plus one pass, so callers on latency-sensitive paths probably need a look. The file also needs `<thread>` included for the sleep. A test should pin two cases: a fake bus that lists the device only on a later call still gets true, and an empty bus returns false only after roughly kPresenceBound has passed.